When an image layout has no kernel for the chosen merge mode (palette, L*a*b*, CMYK, one-bit), single-pixel plotting (PutPixel and the pixel plotter) needs to write exactly the bytes that FillRect writes for that pixel. Today that colour handling cannot be reused outside the fill set-up.

Right now FillOpSetup picks the colour the kernels read inline. Without conversion, it uses ColorToPaletteIndex for palette images and ColorForImageType otherwise. With conversion, it first takes the colour to RGB255, going through PaletteColorToRGB when the colour is a palette index and ColorConvert otherwise. It then turns that into GRAY255 when the working type is IMAGE_GREY and keeps it as RGB otherwise. The pixel paths need this same result for converting layouts. Copying the logic would let the two drift apart, so I am moving it into a function declared in the header. It takes the image, the converting flag, the work type and the colour, and FillOpSetup calls it after either branch.

The edge cases to keep are a palette-index colour when converting and the grey working layout. A test should check that PutPixel, the plotter (using its own colour and a per-plot colour), and a 1×1 FillRect produce identical bytes. It should cover palette multiply, Lab hue, CMYK saturation and one-bit luminance multiply, each but CMYK saturation at full and partial coverage.